At the end of an mp3PRO stream the encoder drops SBR payloads. Up to three are never sent, and the final silent frames carry a later frame's payload or none. The high band of the last audio also comes after the last frame. Every frame should carry its own SBR block, right to the end of the stream.

Today the peer test only asks that frames_with_sbr_block reach frames - 4, because the silent frames the core adds at the end have no SBR block. The cause lies in the driver. At the end of input, mp3enc_core_encode_frame loops over several silent granules per call, while the SBR encoder runs once per pass, so the core takes frames past it with no payload of their own. The delay line was also set up with words[0] and words[1] the wrong way round, so envelopes reached the decoder 1536 samples late. I want the core to code one silent granule per call. The driver should run the SBR encoder exactly when the core codes a frame's last granule, and a pass that only flushes the frame writer should not run it. At end of input it should pad zeros only up to one SBR frame, so the line's writer cannot wrap onto unread audio.

Once that holds, the looser bound here is wrong. The only frame without a detected block should be the last one, whose end the parser cannot know. So the test should pin with_sbr at exactly frames - 1, and the comment should say that the silent closing frames carry blocks too. The round-trip tests tighten the same way: the count read equals the count written, less the two payloads left out in one test, and every frame read is compared, up to the last.